Computing violations over a large restraint list and a multi-model ensemble is slow. For every restraint, each model's distances are read from that model's atom state again, even though the coordinates stay the same for the whole run. Coordinates should be read once per run and reused for every restraint. The distances and violation counts must not change.

Today ComputeViolations computes ResolutionLayouts(run.models) once before its loop over restraints. It then calls measureRestraint for each active record, and measureRestraint calls MeasureInModels with that record, the method and the layouts. Inside, each model's distance goes through the per-model measuring path, and that path probably reads coordinates out of MODELS[m] pair by pair. Work that does not depend on the restraint is therefore repeated for every row. The layouts vector already shows the way: compute something once per ensemble and pass it down. I follow that pattern with the coordinates. Before the loop I call GatherEnsembleCoordinates(run.models) once and pass the result, as a const reference, through measureRestraint into MeasureInModels.

I prefer this to a cache hidden inside MeasureInModels. The caller controls the lifetime of the data, so if the coordinates change between runs there is no stale state to worry about. The measure over gathered coordinates has to give the same sums as measureResolved, including rounding each distance to single precision, or the violation counts could shift. Pairs with atom indices outside a model's gathered range probably need to fall back to the old path. Any other callers of MeasureInModels must be updated to the new signature. A test should check that the distances and violation counts match MeasureRestraint for every method, for models with different layouts, and for a restraint whose atoms resolve to no pair.